Today the generator appends its pieces to whatever file already sits at the output path. A run therefore depends on an earlier step having deleted the old file first. When a piece fails, or the run is killed midway, a half-written output is left at the path the user relies on. The output should hold either its old contents or the complete new file, and never a partial one or a continuation of the old one. A failed run should also leave no stray files beside the output. The tests need to say this.

Right now writeFunctions opens output_ in Append mode on outputPath() for the whole write pass. The existing test pins that down: it seeds the file with "kept\r\n" and expects the pieces to follow it. A failed piece is reported, but the bytes written before it stay on disk. A close that fails also leaves whatever got through. The file's contract even says the run has to delete the old file first. That assumption is fragile, and it is the cause of both stale content and half outputs.

I'll write through a ZReplacementFile. It creates a temporary file beside the output, the stream opens that in Truncate mode, and commit renames it over the output only when every piece was written and the close succeeded. Renaming within the same directory is what gives the all-or-nothing result. Simply truncating the real output would still expose a partial file on failure. If the replacement can't be created, writing_ stays false and outputStream() hands out null, so every piece fails through the existing fallback loop. The header comment changes to match: no more appending, and the output is left as it was when anything fails. The in-memory path stays untouched. I still need to confirm that a replacement which is never committed removes its temporary file when it is destroyed. A killed run is covered separately by the interruption handlers and by the cleanup of leftovers.

The ordering test becomes one about a new file. I'll seed it with "old\r\n" and expect exactly the two framed pieces, which shows the old file is replaced rather than continued. I'll also list the directory and expect only "out.can", so no temporary file is left behind. A second test makes the middle piece fail. writeFunctions must return false and the directory must be empty: no partial output and no leftover temporary file. For that I'll add a small listing helper using std::filesystem.